Route exchange with a collector gives poor feedback. Machine and channel names that use characters outside the collector's code page reach the device as "?" with no warning. For a collector whose exchange isn't built, the user is only told after naming machines and possibly rewriting the route. Users need clear, early messages for both cases.

This table is the X-macro list of text IDs, and today it ends at kCollectorNotBuilt with 25047. The route code needs new messages. The upload check in UnsendableChannels must report a machine name and a channel name that don't fit the collector's code page; these are separate texts because the machine one takes three arguments and the channel one takes four. Exchange needs a collector-unavailable message taking the caption. That message is shown before CheckMachineNames runs, replacing the late kCollectorNotBuilt dialog there. I'm keeping kCollectorNotBuilt in the list, because other callers may still use it and that needs a look. I'm also adding the rest of the route-layer texts that belong to the second range starting at 42000.

The mechanical trap is the continuation: the current last entry has no trailing backslash, so I have to add one or the macro ends early. The numbers jump from 42008 to 42032, and I'll keep them exactly as assigned. Every new ID needs a matching string, with placeholders in the order FormatText passes them, and where that table lives still needs checking. Tests should cover three things. IDs must stay unique. Each ID must resolve to non-empty text. A name with a character the collector lacks within its first nameLength characters must produce the machine or channel message naming that character.